The frame-wide Roberts cross energy that the block-loss measurement uses as its threshold baseline is still a private helper inside the indicator. Because of that it only ever runs as the portable build, never gets the AVX2 code path that the other hot sums already pick at runtime, and the kernel checker and benchmarks cannot reach it. It also assumes rows are packed back to back. The energy sum should join the dispatched kernel set with a plain and an AVX2 build, give exactly the same result, and honour a row stride.

Today the indicator computes the energy with frameEnergy(data, w, h). It walks every row from y = 1 against the row above, finds the row start as (y - 1) * w, and sums (up[x-1] - row[x])^2 + (up[x] - row[x-1])^2 for x from 1 to w - 1 into an int64_t. The inner loop is already shaped for vectorisation: squares are narrowed to 16 bits and summed into a 32-bit chunk total, and chunks are capped at CHUNK = 16384 entries. Each energy is at most 130050, so a full chunk stays within 32 bits. The problem is where the function lives. It is compiled once, with the default target, so it never uses AVX2.

The other kernels in the kernels source already follow a pattern. An always-inline template body is instantiated through a plain wrapper and, when FRAMEPROBE_X86 is set, through a FRAMEPROBE_AVX2 wrapper. Both are listed in a KernelVariant table that a span accessor exposes. I'll move the loop into that file as robertsEnergy and keep it unchanged, so the compiler can vectorise it for each target. I won't hand-write intrinsics. The kernel takes a Plane and returns uint64_t, since the sum can never be negative. Rows are addressed through frame.stride, and the offset is computed as std::ptrdiff_t{y - 1} * frame.stride so it does not wrap in 32 bits. The inner index stays std::size_t to match the pointer width, which lets the compiler vectorise the loop.

On edge cases: with a height of 1 or a width of 1, the outer or inner loop never runs and the result is 0. The chunk end test, w - start > CHUNK, handles the last partial chunk without overflowing. Keeping the 16-bit narrowing is exact, because 255^2 fits a uint16_t and int16_t holds any difference of two bytes. In blockLoss, frames below MIN_SIZE return -1.0 before the energy is taken, so the kernel never sees them there.

Other places have to follow. The header gains a RobertsEnergyKernel alias, a robertsEnergyVariants() declaration and a robertsEnergy slot in Kernels. The code that fills the plain and active Kernels tables probably needs the new entry too, and I still need to check it. blockLoss switches to activeKernels().robertsEnergy(planeOf(frame)) and includes the kernels header. The energyAt helper stays where it is.

For tests, the kernel checker should compare every variant with the plain one, and with an independent scalar sum, across its sizes and patterns. That includes 1x1, very wide rows that span several chunks, all-255 and extreme-value frames that press the per-chunk bound, and frames whose stride is larger than their width. It should also confirm the plain variant comes first, and the benchmark should register the variants.